Registering a work thread for nice control currently makes that thread allocate on the heap, both for its own record and sometimes for the shared registry. Each thread that allocates gets its own heap arena, which reserves address space. Registration should allocate nothing, so that a work thread that otherwise never allocates costs no arena.

Today the WorkThreadNice constructor inserts a Member into a std::map keyed by pid_t. That insert allocates a node on the calling thread. The first thread to reach TheRegistry also allocates the Registry with new. So a work thread that never touches the heap otherwise still gets a heap arena. I am moving the bookkeeping into WorkThreadNice itself: m_renew, m_renewing, and m_prev/m_next pointers forming an intrusive doubly linked list headed by Registry::first. The object lives on the thread's stack, so linking it in allocates nothing. The registry gets placement-new into aligned static storage and is still never destroyed.

ChooseWorkNice needs friendship to walk the list and read the private fields. Unlinking in the destructor must handle the head (no m_prev) and the tail. The renew function object is moved into the member, and a std::function may still allocate when it is built. That cost falls on whoever builds it, probably not the registering thread, which is worth a check. A test should register several threads, destroy them out of order, confirm ChooseWorkNice still reaches the remaining ones, and ideally confirm that registration does no heap allocation.